When the program shows values in metric units, the display pattern carries over unchanged from English units, so the conversion drops significant digits. For example, 1,250 psi of subgrade modulus shows as just "9" MPa. Metric output should keep at least as many significant digits as the English figure, so that engineers can trust the numbers in reports and on screens.

In ValueText the converted value is formatted with the variable's own pattern, for example "#,##0". A factor well below 1, such as psi to MPa at 0.00689476, shrinks the number and squeezes it into fewer digits. That is why the report test expects MRSG of 9 and why the metric k comes out as 54.3. I'll derive a converted pattern that adds the decimals the factor takes away. I'll leave the pattern alone when the factor is at least 1, as with in to mm, and for percent, exponent and sectioned patterns. Per-unit cost values need the inverse of the metric unit's factor. That is probably a lookup by metric name, and I'd rather do that than add new per-variable formats to the database.

In this report test, the metric cases now expect k of 54.29 and MRSG of 8.618. English values stay as they are. Other tests that expect the coarse metric text need the same update, mainly the cost quantities and the help screen. A broad test should also check that every variable keeps its significant digits in metric.